The test front end answers every message box with Ok, so tests cannot exercise what the program does when the user picks another button. One example is declining the earlier session's list offered at start. Tests need to choose the answer so those paths get covered.

FakeFrontEnd records each box in boxes, keeps openBoxTexts for the boxes open now, and runs any queued events while a box is up. When the box closes it pops the text and always returns MessageResult::Ok. The program now has a session journal that offers the earlier session's list at start. Whether it restores that list probably depends on the button the user picks, and a test has no way to pick anything but Ok.

I'm adding a public answer member, defaulting to MessageResult::Ok, and returning it in place of the hard-coded value. The default keeps existing tests unchanged. A per-box queue of answers would be more flexible, but one answer for every box is enough for the start-up offer and matches how the other fake settings work. Tests should pin down that a non-Ok answer makes the program skip loading the earlier session, and that Ok still restores it.